Decoding an animated or still image happens synchronously on whatever thread asks for it, so a heavy animation can stall the caller, for example the UI. Callers need a way to decode off their own thread. Several heavy decodes at once must not pile up memory, either.

Right now decodeFrames and decodeStill run inline. A large animation keeps the calling thread blocked for the whole decode, and it holds every frame in memory while that happens. The allocation limit already caps any single decode. Still, if callers each pushed work onto the global thread pool, two big animations could decode side by side and hold twice as much at once. So I want a dedicated QThreadPool with setMaxThreadCount(1), created once on first use and deliberately never deleted, so that a later heavy decode just waits in the queue.

I'll add decodeFramesOnWorker and decodeStillOnWorker. They return QFutures from QtConcurrent::run on that pool and capture the QByteArray by value, which is cheap because of implicit sharing and stays valid after the caller returns. decodeStill takes an optional format, but the worker variant does not pass one, so it always uses the default. The header has to include QFuture.

QtConcurrent::run means the build probably needs the Concurrent module linked, and that still needs a check. A future cancelled while still queued is never run, and the header comment should say so.

Tests should check that the worker results match the synchronous ones. They should also check that two queued decodes run one after the other, never at the same time, and that cancelling a queued future skips the decode.